In the publish form's plan table, rows whose action blocks the publish (a missing name or a duplicate) look exactly like every other row. With a long plan, the user has to read the action column line by line to find what is stopping the publish. These blocking rows should stand out at a glance. The form's heights should also be trimmed slightly so the window stays compact.

ShowPlan fills m_table through a setRow lambda. The lambda writes a QTableWidgetItem into each cell of the current line and then increments line. For each PublishRow it sends the name, size, action text and relative source path. Extras get their own rows after that. Nothing in this loop varies the look of a row by its action, so a Missing or Duplicate row is only marked by its action text. I want to colour every cell of those rows red. The cleanest place is inside the existing loop, straight after setRow, where line - 1 is the row just written. The other option is to give setRow a colour parameter, but that widens the lambda for one caller, and extras never need it. setRow writes four cells per row, so I loop over four columns. The items always exist at that point, so dereferencing item() is fine. If the column count ever changes, this constant has to follow it. Extras stay uncoloured.

Separately, I am tightening the layout a little. The MediumPicker minimum height goes from 160 to 140 and the problems box maximum from 90 to 80. The red rows add visual weight, and the form should not grow. A test should build a plan that has Missing, Duplicate and normal rows. It should check that the foreground is red on all four cells of the blocking rows and not on the others.